Keyword matching in the vCard and iCalendar readers goes through std::toupper, so it depends on the process's current C locale. Under some locales, names like BEGIN, VCARD, TYPE values, ENCODING=QUOTED-PRINTABLE or CHARSET=utf-8 may not be recognised. The vCard reader also upper-cases the value of every line just to check a few keywords, which means copying large values such as embedded photos for nothing. Matching of these protocol words should ignore ASCII case and nothing else, behave the same under any locale, and do no needless work on ordinary property values.

Today every reader has its own little Upper helper built on std::toupper: one in the content-line parser, which upper-cases property and parameter names and checks for QUOTED-PRINTABLE, one in the vCard reader, plus inline loops in EventLines and in ExtraLine. std::toupper follows the current C locale. If the program or a library ever sets a locale, case mapping can change for bytes at 0x80 and above, and possibly for ASCII letters too. That makes parsing depend on the environment. The protocol words here are plain ASCII, so the fix is to fold only 'a' to 'z'.

I'll put one locale-free AsciiUpper and a SameIgnoringCase comparison beside ContentLine, declared in its header, and use them everywhere. Many callers only ask whether a parameter holds some value, as in TYPE for HasType and ENCODING for IsQuotedPrintable. For those, a ContentLine::HasParameterValue that compares without regard to case is cleaner than collecting the values, upper-casing each copy and comparing. ExtraLine still needs the upper-cased key to look up kTypeWords, so it uses AsciiUpper directly. HasType's callers probably pass upper-case words. With a case-insensitive comparison that no longer matters, but it does no harm.

In ReadVCards, upper-casing line.value for every line copies each value, including long photo data. Only BEGIN, END and VERSION lines need the folded value, so I'll fold just those and leave the string empty otherwise. ToUtf8 also compared Upper(charset) with "UTF-8". Now it returns the bytes untouched when the charset is empty or is UTF-8 in any case and the bytes are valid UTF-8. An empty charset with invalid bytes still falls back to windows-1252. Taking bytes by value and moving content.value in avoids one more copy on that path.

Tests should cover lower-case and mixed-case begin:vcard and end:vcard, type=home, encoding=quoted-printable and charset=utf-8, all recognised. Non-ASCII bytes in names or values must pass through unchanged. A lower-case begin:vevent must still be counted by EventLines. If the test setup can switch the C locale, running the same cases under a non-default locale would confirm the independence.